This file does not match the project's clang-format style, so a formatting check or a reformat produces noise. The proto ternary in p_open sits on one over-long line, unlike the cast ternary next to it. The hand-aligned XSP_UTILBOX macro would be reflowed by the formatter. The file should pass the formatter without changing behaviour.

In p_open, proto is computed with a nested ternary on 'T', 'U' and 'R' that yields XS_TCP, XS_UDP, XS_RAW or 0, all on one long line. The cast computation right below it is already broken across lines, with each condition on its own line and the results aligned. I want proto laid out the same way, which is the layout clang-format gives when the line is too long. The role ternary is short enough to stay on one line. The conditions and results do not change, so the values mapped to proto, including the 0 fallback, stay exactly as they are.

The XSP_UTILBOX X-macro is a different case. Its S(...) entries are grouped by hand and the continuation backslashes are lined up in one column. The formatter would probably reflow or repack those lines. I would rather wrap it in clang-format off/on comments than accept that layout. The comment above it says the list follows the order the pack resolves utilbox names, so keeping the entries readable matters more than making them uniform. Nothing functional changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running clang-format over the file afterwards should report no further edits.